Reading a connection log today builds the whole property-list array in memory, with every record's dictionary, before turning the dictionaries into records. For large logs this holds far more than the records that are kept. Reading should instead keep only the records, without changing which files read and which do not.

Right now ConnectionLog::read calls readArrayFile, which returns the full Array of Values. Only then does it map each Value through ConnectionRecord::fromValue. At the peak, the whole tree of dictionaries and the growing vector of records are alive together. I want a sibling to readArrayFile, declared in this header, that hands each element to a std::function callback in order, so the caller converts each element and drops it. It returns true exactly when readArrayFile would give an array. On false, elements may already have gone to the callback, so the header comment has to say the caller discards them. ConnectionLog::read does that by returning nullopt.

For XML, the streaming needs a root-array mode in the XML reader. For binary, I can reasonably parse whole and then move the elements out, since the parser probably needs the full object table anyway.

A test should show that both readers agree on the elements, in order, across nested shapes, an empty array, other writers' forms and binary. They should both reject dictionary and string roots, a bad element after good ones, and a second root. The fuzzer should check the same agreement.